The thumbnail-pool tests build their file entries by listing every TFileEntry field by position, with null and false filled in. Whenever the entry type grows or reorders its fields, these tests stop compiling or quietly assign values to the wrong members. The tests should only state a name and a full path, and stay valid as the entry type changes.

Today both Entries and Scan create entries with a positional brace list: name, path, nullptr, false, false. Only the name and the path matter to these tests; the other three values merely restate the defaults. With aggregate initialization, any change to TFileEntry's members, probably coming along with the other work in the project, either breaks the build or, worse, shifts a literal onto a different field of a compatible type. I could update both brace lists to match the new layout, but that leaves the same fragility for the next change. Instead I'll add one small helper that default-constructs a TFileEntry and sets only Name and FullPath, and call it from both places.

This depends on TFileEntry's default construction leaving the remaining members null or false, as the old literals did. I still need to check that those members have default initializers. The free helper shares its name with the member call scanned.Entry(i), but member lookup keeps the two apart. No new test is needed: the existing tests should build and pass unchanged.